The tests that run tunesheet-cli as a separate program only work on POSIX. They build a shell command line with single quotes, redirect with `2>&1 < /dev/null`, and read the exit code through popen, pclose and the wait macros. The interrupt test also relies on POSIX signals. On Windows none of this builds or runs, so the command-line tool's exit codes, messages and on-disk behaviour go untested there. The suite should build and pass on Windows too, checking the same messages and codes, and skip only the tests that rely on POSIX signals.

Today runCli takes one string of arguments. It prefixes the quoted path to tunesheet-cli under TUNESHEET_BIN_DIR, adds `2>&1 < /dev/null`, and hands the result to popen. It reads everything into CliResult.output, then decodes the pclose status with WIFEXITED and WEXITSTATUS. Each test builds its arguments by hand with the local quote helper, which wraps a string in single quotes and escapes embedded quotes the POSIX-shell way. That depends on a POSIX shell, on /dev/null and on sys/wait.h. cmd.exe knows none of them, so the file cannot even compile on Windows.

I don't want a second Windows quoting scheme next to the POSIX one. Instead the tests should stop going through a shell at all. The sample-page test needs the same thing and currently calls std::system with a hand-quoted command. So I'll use one shared helper in common/RunProgram.h. runProgram takes a program and a vector of arguments and returns a ProgramResult with exitCode and the combined output. builtProgram("tunesheet-cli") resolves the built binary, which probably takes care of the .exe suffix. I'll make CliResult an alias of ProgramResult so the tests that read r.exitCode and r.output stay as they are. runCli will take a std::vector<std::string>, and every call site becomes a brace list. That also drops all the quote() noise and the `''` literal for an empty --columns value. An empty element in the list now carries that empty argument, as long as runProgram passes empty arguments through faithfully. I still need to check that on Windows, where an empty argument must be quoted on the command line.

On Windows the console's text mode turns "\n" into CR LF in the tool's output. The expected messages are written with plain "\n", and they include two-line refusals like "Please, select some columns\nin 'Items Order' settings page!". Rather than make every expectation platform-specific, runCli will fold each "\r\n" back to "\n" under _WIN32. The loop erases one character at the found position and continues the search from there, so consecutive pairs are all handled. The messages themselves don't differ, so the assertions keep their exact text.

The includes need guarding too: sys/wait.h and unistd.h go behind #ifndef _WIN32. They are probably still needed by InterruptStopsCleanly, which sends a signal to a running child. Ctrl+C reaches a Windows console program as a console control event, not as SIGINT, so that test doesn't carry over. I'll wrap it in #ifndef _WIN32 with a comment saying why, rather than write a half-faithful substitute. The other tests cover exit codes 0, 1 and 2 and must pass unchanged on both platforms.

There are edge cases to keep in mind. One error message embeds out.path("no/such/p.htm") verbatim. On Windows that path comes from TempDir and may contain a mix of delimiters, but the expectation builds the same string, so it should still match if the tool echoes the path unchanged. The --version output is compared exactly, so the CR stripping is what keeps it passing. The settings-file size check of 996 bytes stays platform-neutral because the file is written in binary.

Beyond this file, RunProgram.h itself has to exist with a Windows implementation. That means CreateProcess with a properly quoted command line, stdin from the null device, and stdout and stderr merged into a pipe. The version-info and walk tests need their own _WIN32 adjustments, and the sample-page test switches to runProgram. What the tests here should pin down is unchanged: exit code 0 with silent output and a written page, exit code 1 with the exact message and an empty output directory, exit code 2 with the help hint, and a settings round trip. Now they do it the same way on both systems.